Opening a level file of any size is attempted in full today, so a huge or bogus map file can swallow memory before anything fails. Loading should refuse files over 512 MB with one clear message naming the file, like the other bad-input cases.

Right now readLevel turns away folders, pipes and missing files, each with a message of the form "name: reason". The badInput test table covers those cases. Nothing checks the size of a regular file, so one far larger than any real map is read anyway. I want a size cap, held in one place as maxLevelBytes, checked before any reading, with the error "huge.map: larger than 512 MB" for a file named huge.map.

For the test I don't want to write half a gigabyte of real data. The existing setup already writes the row's text to the file, so for the "huge" row I resize the file to maxLevelBytes + 1 after writing. That makes a sparse file just one byte over the limit, which pins down that even one byte over is refused. The readLevel check itself has to use the same constant so the test and the code agree. A file exactly at the limit probably should still load, but that needs its own row if I want it pinned down.